When a request from the HTTP module follows a redirect, every header the script set goes to whatever URL the redirect names. That includes Authorization, Cookie and Proxy-Authorization, even when the chain moves to another host or port. A redirect from https to http is also followed. Credentials should reach only the origin the script addressed, and they should stay off for the rest of the chain once it leaves that origin. An https request should fail rather than continue over plain http. The test server needs to be able to exercise these cases.

The test HTTP server always binds to 127.0.0.1, and url() builds its address with that literal hard-coded. Its only redirect is /moved, which always points to /hello on the same server. That is not enough to test how the client treats credentials across origins. I need a redirect whose target the test chooses: the same server, a second server on another port, the same port under another host name, or an https server sending to http. So I'm adding GET /redirect?to=URL, which records the request like the other handlers and sets the redirect to the decoded "to" parameter. The header comment listing the endpoints gets a line for it.

I'm also letting the constructor take the address to bind, defaulting to "127.0.0.1" so existing callers behave exactly as now. I store it in m_address and use it both in m_serving.start and in url(), so the URL a test gets always matches where the server actually listens. The member is declared after m_server and set in the initializer list, so it is ready before the constructor body starts the server. One edge case: a chained redirect inside "to" has to be percent-encoded so its own query survives, since get_param_value decodes it. A missing "to" gives an empty Location, which the client probably treats as no redirect at all.

On the client side, perform() keeps the first parsed URL and drops credential headers once a hop has a different origin. It does not add them back if the chain returns to the first origin, and it refuses an https-to-http hop. The tests should pin down several things. The first request always carries Authorization and Cookie. The final /hello carries them only when it is on the same origin. Non-credential headers like X-Extra still follow the redirect. An https-to-http redirect ends in a failure.